In the main reader window, every command in the Bookmark, Settings and About menus is greyed out: Go to Bookmark, How To Set Bookmark, How to recite verse, About Pagora and Visit Website. Clicking a page number or a verse in the page views does nothing useful either. Readers can't set or return to a bookmark, can't hand a verse's reference over to Tilora through the clipboard, and can't open the about box or the website. These menu commands and link clicks should work as they did in the desktop reader, so that the window offers its full feature set.

Right now BuildMenus creates the Bookmark, Settings and About menus with a local helper, addDisabled. It adds each action, sets its object name (mnuGotoBookMark, mnuHowToSetBookMark, mnuSettingTilora, mnuAboutPagora, mnuAboutWebsite) and disables it, because no handlers existed. I'm now writing those handlers, and the page-view navigation filters, in a separate source file next to the window. So the menu builder should stop disabling the actions and simply create them with their names.

I'd rather keep the connections out of BuildMenus. The new handlers live in their own file, and a WireVerseCommands step called from the constructor after WireNavigation can look the actions up by object name and connect them. It can also hook the BeforeNavigate2 filters on the single page and the two double-page views. That keeps BuildMenus focused on layout, mirrors how WireNavigation is separate, and means the object names must stay exactly as they are now. I'll rename the helper to addCommand and update the comment so it says the handlers are connected by name. WireVerseCommands has to run after BuildControls, because the page views must exist before their events can be connected. Its place in the constructor covers that.

The header also needs the new handler declarations, a SetVerseServices hook, and clipboard and shell members that default to owned Qt-backed instances. Tests can then inject fakes. A test should check that all five actions are enabled and findable by name. It should check that triggering each one reaches its handler. It should check that a number link sets the bookmark and cancels navigation. A verse link should put the reference on the injected clipboard and cancel too. Finally, "about:blank" and other URLs should navigate normally.